When two picture widgets share one outside drawing surface, destroying the older widget silences the newer one. The older widget's destructor clears the surface's change notification even though the newer widget has since registered its own, so the live widget stops resizing and repainting when the picture changes. Separately, mouse and click handlers on these picture widgets are called bare from Qt's event methods, so an error raised inside one is not handled the way errors from other window handlers are. Both should work: only a widget's own notification is dropped, and picture-widget handlers report errors like any other handler.

Today `CuadroImagen::enlazar` hands the `Lienzo` a repaint callback through `alCambiar`. When the surface is not the widget's own (`propio_` is false), the destructor calls `alCambiar(nullptr)` so the surface never calls into a dead widget. The surface holds a single callback, so the last widget to bind wins. If a form is rebuilt and a new widget binds the same outside surface before the old one is destroyed, the old destructor wipes the new widget's callback. After that, drawing no longer triggers `ajustarTamano` or `update` on the visible widget.

The fix I want is for the surface to remember who registered the callback, and to let a widget drop only a callback it registered itself. I considered making the widget check whether the current callback is still "its" lambda, but a `std::function` cannot be compared that way. An owner pointer kept next to the callback is simpler. `alCambiar` gains an optional owner argument. The owner is cleared whenever the callback is cleared, so a stale owner cannot match later. A matching removal call clears the callback only when the owner matches. `CuadroImagen` passes `this` when binding and uses that removal in its destructor. Callers that pass no owner keep their current behaviour, because the owner defaults to null. Such callbacks are never removed by a widget's destructor, which is correct since no widget claimed them.

The second problem is that `MouseDown`, `MouseUp`, `MouseMove`, `Click` and `DblClick` are invoked directly inside Qt's virtual event methods. I plan to route each call through `ejecutarManejador` from `platform/ventana.h`. That is probably the same path other window handlers use to catch and report errors. The arguments are computed up front and captured by reference, so the lambdas see the same values as before. The signals are still emitted after the handler runs, and the double-click bookkeeping in `trasDobleClic_` is left as it is. `CajaImagen` has the same bare calls and needs the same treatment, so its three mouse methods compute their values once before wrapping the call. I still need to check whether other controls call handlers directly in the same way.

A test should bind two `CuadroImagen` widgets to one outside surface in sequence and destroy the first. A change on the surface must then still resize and repaint the second. A second case destroys the last bound widget, and after that a change on the surface must not call into it. A handler test should raise an error from a `MouseDown` or `Click` handler. The error must be handled through the window's normal path instead of escaping the event method, and the matching signal should still be emitted where the handler returns normally.